Context lines attached to errors name a message-table label by a bare integer. Some files give that integer a local constant, such as kMsgDocumentCCSID = 7 or kMsgDirectory = 4. Others pass the number directly, such as e.context(10). The same label is redefined in several translation units, sometimes under different names (kMsgContext, kDocumentLanguageLine). Nothing keeps them in step with the message table. Every site that uses a label should refer to one shared, named definition, so that a wrong or drifting number cannot creep in and readers can see which label a context line uses.

In the update API file, the anonymous namespace holds four constants: kMsgDocumentCCSID (7), kMsgDocumentLanguage (8), kMsgDocumentModel (10) and kMsgAttributeOverflow (75). They feed checkFailed when itlIndexUpdateDocument rejects a CCSID, a language or a model name on a text document, and when itlIndexUpdateSetDateAttribute rejects a day outside 1–31 or a month outside 1–12. The other places that build context lines have the same problem. The document input scanner writes context(7), the document model base writes context(10) and context(46), the writer lock defines its own 1, 2 and 3, and the attribute map calls line 8 kDocumentLanguageLine. Each file keeps a private copy of a number that belongs to the message table.

I want one header holding named labels for the table lines, which every site includes. I'd rather not keep the local constexpr values and only tidy their names. That would still leave a separate copy per file, which is exactly what lets them drift. A shared header also replaces the raw literals in places like the scanner, which never had a name at all. I'm naming the labels after the message text rather than after the file that uses them. That's why the overflow line becomes ITL_MSG_ATTRIBUTE_NUMBER_OVERFLOW rather than keeping this file's short form.

The values have to stay exactly what each site passes today: 7, 8, 10, 75, 1, 2, 3, 4, 19, 20, 23, 30 and 46. Any change would quietly attach a different label to existing errors. The section and option constants in the index config file disappear along with the rest, so their labels must exist in the header too. Their remaining users in that file still need a look. Every file that drops its locals needs the new include, and the anonymous namespaces that held only these constants can go entirely.

For tests, I'd check the resulting context text rather than the integers. An invalid CCSID on update should still produce the CCSID context with the value. So should an invalid language, a model name given with a text format, and a day of 0 or 32 and a month of 0 or 13. Behaviour should not change, so existing error-text expectations should pass unmodified.